The UI hooks are all empty no-ops. Font and avatar names are never catalogued before settings load, interface toolkit images never load, and nothing frees them at shutdown. Settings that refer to fonts or avatars, and the skinned interface, need these resources available and released properly.

Right now loadCataloguesBeforeSettings ignores the Application entirely, so app.fontNames and app.avatarNames stay however they were before the call. loadInterfaceImages and releaseSubsystems are also empty bodies. The hook points exist in the startup and shutdown sequence, but nothing behind them touches the skin or toolkit. That is probably why settings naming a font or avatar have nothing to check against, and why interface images never show up. I'll fill in these hooks rather than add new call sites elsewhere, because the application already calls them at the right moments: before settings, when interface images load, and at shutdown.

The plan is to include the skin and toolkit headers and fill app.fontNames and app.avatarNames from listFonts and listAvatars. Then loadInterfaceImages calls loadToolkitImages, and releaseSubsystems calls releaseToolkit. The catalogue hook has to run before settings are read so saved choices can be matched, and release has to pair with load. I still need to check whether releaseToolkit is fine when the images never loaded, and whether listFonts copes with an empty directory. A test should pin that both lists are filled before settings load, and that load followed by release leaves no toolkit resources behind.